The control driver that fuzzes the view never does what the control-data page does when its Set button is pressed. That path takes a control's snapshot, runs its class's panel rules (the kind row, the shown fields, the value cut from the entry) and writes the result. It is reachable in the program, but the driver only writes raw panel values, so those rules and that write are never exercised. The driver should also be able to make that page's Set on any control in the list. Separately, key steps should be able to send any event byte, not just three values.

Today `Step` picks one of 18 actions. The last one falls to `default` and calls `Select`. `PanelWrite` already reaches `view_.OnWriteBodyValue`, but with fields taken straight from the script. The page's own route is never taken: `BodySnapshot` from a body query, then the class's `BodyPanelRules`. So a crash in `rules.row`, `rules.shown` or `rules.value`, or in a write whose value those rules produced, cannot be found. I'll add a 19th step. `Select` becomes an explicit `case 17`, and the new page write takes the default slot. Existing scripts that used byte 17 keep selecting, and 18 means the page's Set.

The new step builds a `ViewBodyQuery` over `view_`. It reads a pick byte and a `PanelEntry` from an int8 and a big-endian int32. It reads all of them before checking anything, so the script's layout stays fixed whatever the view holds. It returns if there are no bodies. Otherwise it describes body `pick % BodyCount()`. It stops if there is no snapshot or no class. Each rule is called only if it is set, because classes need not supply all three. `row` gets `facts.subMode` and `shown` gets the facts. The write happens only when `value` yields something, and then with `CtrlDataFields{.selectedId = body->id}`, as the page would send it. I go through the query and the class rules rather than reusing `PanelWrite` with made-up fields, because the point is to reach the rules themselves.

In the key step I'll drop the `% 3` on the event byte, so `Key` sees arbitrary event values. I still need to check that the dispatcher rejects unknown events cleanly. The header's class comment and the declaration need the new step. The control script in the tests should add two step-18 entries. One is an ordinary positive entry. The other has an 0xFF int8 and an int32 of 0xFFFFFFFB, so the rules see negative input. Both must run without faults.